In 2013-and-later DWG files, the ACIS data of some REGION, 3DSOLID and BODY entities is not stored in the entity's record. The record only says that the data sits in the file's data-storage section, under the entity's handle. Today these solids come through with no SAT text, so they are lost on conversion. They should carry the stored data as their SAT text. Data that cannot be taken should be counted in the drawing's refusal message by entity kind as well as by reason.

Right now the field reader's acisData always calls rdDwg13ReadAcisData on the record. When the record's first bit says the data is empty, the body ends up with no SAT text and only trailing bits. Nothing looks in the data-storage section. The refusals map is also keyed by reason alone, so the message can't say which kind of solid failed. I'll add rdDwg13ReadStoredAcisData to this header. It first reads the record exactly as the inline reader does, so the bit position ends at dataEnd and the trailing bits are kept. Only when the empty bit was set and no text came out does it fetch the stream under the handle and convert it with the binary-to-text reader. Reusing the inline reader avoids a second parser of the record layout.

Some edge cases:
The trailing bits should then describe an entity with text, so I set their first byte to 1.
- A null storage means the file has no section.
- A missing handle or a refused stream leaves the body as it was and fills the refusal.

I'm also adding rdDwgAcisTypeName, so counts can be keyed by kind: 37, 38 and 39 map to REGION, 3DSOLID and BODY, and any other number prints as "type N". Callers must pass the record type and the in-storage flag, and someone has to call setDataStorage. Tests should pin down:
- the SAT text and trailing bytes produced from a section;
- the reader ending at the record's end;
- the per-kind counting.